Batch runs and re-checks of a multi-window flow assume the flow's windows exist once, from the start of the run. The crane input window's flow builds a new result window on every check, so its cases cannot run through the flow. Cases should run through the whole flow, with correct results.

Today a flow callback takes no argument, and FormCases asks it once in its constructor. It keys inputs and results by the CaseController pointers it gets then. In the crane program the result window is rebuilt by each 校验计算, so those pointers go stale after the first case. The runtime is therefore moving to flow(FlowWindows). Build is asked at run start, so every window exists and names the columns. AsBuilt is asked around each case, and a missing window may come back null, with its results read as their initial texts. Inputs and results become keyed by position in the flow, not by pointer.

This test's flow lambda has to take the new parameter. Its second window is fixed, so it can ignore the argument. Its press should also stop before pressing check when TypeCase fails, the same way InputWindow's press does, probably because TypeCase reports whether it typed the case. The test still has to pin down that a table's cases go through both windows and produce sumA and sumB.